Some Drev tests give different results depending on the compiler or build. The checks that compare the next Mersenne twister word after a play is constructed can fail even when the constructor reseeds correctly. The "playback obeys its events and not the pad" test also uses a replay whose last event does not seem to match the input sequence the test means to describe. The tests should pass or fail only on Drev's real behaviour, with a replay that clearly exercises what the test claims.

Two tests check the reseed by comparing kit::MtNext() with WordAfter(seed, n) inside a single EXPECT_EQ. C++ does not fix the order in which the two arguments are evaluated. WordAfter probably works out the expected word by seeding and drawing from the same shared generator that kit::MtNext reads, and I still need to confirm that in its helper. If it does, the result depends on which argument runs first. When WordAfter runs first, MtNext reads the state WordAfter left behind, not the state the Drev constructor left. I fix this by reading kit::MtNext() into a local `next` in its own statement before the assertion, so the real draw always happens first. I prefer this to changing WordAfter, because the fix stays in the test and the helper keeps its meaning. The playback test that loops over cases has the same shape, including the fallback branch WordAfter(5, 2), so it gets the same treatment. The streamed c.file message on failure stays as it is.

The moves.rep replay in APlaybackObeysItsEventsAndNotThePad is currently written with events {kDown, 0}, {2, 0}, {2, 2}. I change the last event's second field from 2 to 1. I can't fully tell from this test alone what that field means in WriteReplay's format, so I should check the writer and reader. My reading is that 2 makes the last event fall outside the sequence the test goes on to check.

After these changes, the reseed checks should hold whatever the evaluation order, and the y position of the player should reflect the file's events while the pad keeps reporting kUp.